Building the data section converts each file's rows into a buffer of their own, keeps that buffer in the entry's cache, and then copies it into the whole section text. Every row is therefore held twice, so large files need roughly double the memory. It also gives an awkward failure where the rows fit in memory but the whole text does not. I want the rows written once, straight into the section text, and the cache to share that text instead of holding a copy. Converting a file on its own by path must still give the same rows and statuses as now.

Today `file_to_data_rows` does everything in one piece. It opens the file and checks its length, allocates a `kReadBlock` buffer, and reserves `rows.text`. It then loops over `read_data`, carrying a partial 8-byte group from one short read into the next, passes whole groups to a `DataRowsWriter`, and calls `finish`. Since the loop always writes into a fresh `TextBuilder`, the section builder has to move those rows into the entry and later copy them into the section text. For the section builder to write rows directly after an entry's head, the conversion loop has to work on a builder that already holds text.

I will lift the loop into its own function that appends the rows of an already open file, up to `length`, to a caller's `TextBuilder`. `file_to_data_rows` then does the reserve and calls it in place of the loop. I prefer this to keeping the whole-file API and splicing its result into the section, because splicing is exactly the copy I want to avoid. The new function leaves opening and closing the file to the caller, which lets the section code check the size, write the head and close the file itself.

Appending brings two subtleties. The first is `DataRowsWriter::finish`: it trims a trailing "," when the text is non-empty and ends with one. Once there is earlier text in the builder, that check could reach back past the rows into text the writer never wrote. So the writer records `out.size()` when it is constructed, and `finish` only trims when the text has grown past that point. The second is failure. The whole-file path could just clear everything, but an appending caller must keep what it had. On a short or failed read I cut the builder back to the size it had on entry and return `ReadFailed`. On `OutOfMemory` from `write`, the builder has already dropped its text, so there is nothing to cut back. If the read block cannot be allocated, I return before touching `out` at all.

`file_to_data_rows` keeps its outward behaviour. On any status other than `Ok` it still clears `rows.text`, and whether a reserve failure or a failure inside the append caused it, the status comes back unchanged. The shrink-to-fit stays. Its comment no longer claims the cache keeps these rows for the whole run, because the cache will probably hold slices of the section text instead. Elsewhere, the section code needs to stop calling the whole-file conversion for uncached entries and append directly. The entry's cached text becomes a slice of the generation's text, and the header gains a declaration and a note on the writer's start.

Tests should pin down several things. Appending rows after text that ends in "," must leave that comma alone. A read failure must restore the builder to exactly its earlier contents. The per-path conversion must give the same rows as before. At the section level, an entry's cached rows must point into the section text, and rebuilding an unchanged map must reuse the same text rather than copying it.